When channel values hover near zero, as with an empty fixture, bars appear and disappear from tick to tick. A cell's paint list then changes length, and the whole cell is repainted every tick. On a large cell that is far too much. Only the bar feet and the changed numbers should be redrawn.

Today PaintList::Changes compares calls pairwise only when both lists have the same length. When the lengths differ, it adds the whole bounds of before and of after to the damage. A value bar at zero touches no pixel, so it is left out of the list. Noise around zero therefore flips the call count and damages the full cell. The cost grows with cell size, and a 1600 by 900 cell is the case that hurts.

I plan to match the two lists from both ends. I skip the common head, and then the common tail, using Op::SameAs. The tail scan is capped at the shorter length minus the head so the two scans never overlap. Every box in the middle of either list is added to the damage. This holds because replaying identical calls before and after the middle paints every pixel the middle does not touch the same way in both lists.

I reject trying to align the middle call by call, because an insertion makes such an alignment ambiguous. Nothing else is needed, since the equal-length path stays as it is. The header comment has to describe the new rule.

For tests, I add a "value near zero" change, with values between 0 and 3, to the randomized equivalence changes. I also add a large-cell test with channels cycling through 0 to 2. On each tick its damage area must be positive and below a tenth of the cell.